Error and information pop-ups behave inconsistently across the application. Some places hand-build the box so that OK is not the default button. Others, like the "Transfer Failed" notice, use the static QMessageBox::information call, which does make OK the default. Every such box should look and respond the same way.

In this file, showTransferFailed calls QMessageBox::information with the title "Error", the text "Transfer Failed", an OK button and NoButton. Elsewhere, informationBox and showCreateFileWarning construct a QMessageBox by hand and call exec(). Their comments say this is because the static helpers make OK the default button. bus_check's showError uses the static call, like this file. So the same kind of notice reacts differently depending on where it comes from. The cause is that each site builds its box in its own way.

Fixing this one call site by hand would just create another copy. Instead, I am putting a single showMessageBox(parent, icon, title, text) in app/message_box.h and routing every site through it. This site passes QMessageBox::Information with the same title and text. It no longer needs <QMessageBox> directly, but it still uses the QMessageBox::Information enum, so the new header has to bring that in. The worker keeps its cross-thread dispatch around the call. The helper probably needs a check that it is safe on the main thread only. A test should pin down the icon, title and text, that the box offers a single OK button, and that no site leaves OK as the default button.